The PCX decoders can only hand back a finished picture. Each one allocates a buffer for the whole image and fills it before the caller sees any of it. A caller that wants rows as they are decoded has no way to get them, and neither does a caller that wants to stop early or supply its own storage. The page viewer needs this, so it can decode a page row by row into a sink it owns. This should work for the 1-, 2-, 4- and 8-bit paths as well as the rest.

At the moment the shared `decode_rows` template in this file takes the format and the `Result`. It sets width, height and stride, then calls `allocate` for stride times height bytes and reports `Status::OutOfMemory` if that fails. It then computes each row's address straight from `img.pixels`. The whole-buffer assumption lives in that allocation and that addressing, so I am routing both through a `Target` passed in by the caller. `to.open(img)` replaces the allocation and returns the status. `to.row(img, y)` gives each row's memory, and `to.done(y)` announces a finished row once its pad bytes are zeroed. If `to.stopped()` is true after opening, the loop never starts, which lets a sink that only wants the shape end cleanly. Since `open` may hand the shape to a sink, the colours must already be in the image. So `DecodeLowBits` has to call `header_colours` before decoding rather than afterwards on success, and the header comment should say the colours are set.

The callers `decode_indexed` and `decode_bits` gain the `Target` parameter. The 8-bit decoder gets the same treatment: it keeps its single-span fast path only when `to.whole()` is true. The `allocate` declaration leaves the shared header. Tests should check three things: a sink receives every row in order with zeroed padding; stopping at open leaves the status from `open` (Ok for a sink that simply stops) with no rows; and a truncated stream still yields `DataEnded` after the rows that did decode.